When results are sent to a store, today only the scales themselves receive them. Stores also want an option, "Replicar a esclavas", under which the master scale holds every pass for the other scales on their behalf. This makes the master the one place that collects them all. The help text should explain this option.

Right now, sending to a store works like this. The program pings the master scale at the store address and reads the scale list from the "mbd" database through the "MySQL ODBC 5.1 Driver", on port 3306 or PICTOR_DB_PORT. It then pings each scale and sends it the results over SFTP, on port 22 or PICTOR_SSH_PORT. There is no way to have the master act for the slave scales. The feature I am adding is a "Replicar a esclavas" choice. With it, the master mounts the other scales' picture shares and receives every pass for them. Documenting the choice belongs in the same paragraph that already describes the store send path.

Some things still need a look. Before writing that the rest of the paragraph stays true, I need to check how the noping.txt skip, the known_hosts handling and the transfer.log lines interact with the replicated passes. A test should pin down two things: with the option on, the master ends up with every pass for the slaves, and with it off the behaviour is unchanged.